On x86-64 GCC builds with ThreadSanitizer or AddressSanitizer turned on, the lane functions are built as avx2/default target clones. The clone resolvers run at load time, before the sanitizer runtime is ready for instrumented code. Sanitizer builds should work again and keep one baseline copy of each function.

Right now, on x86-64 with GCC and not clang, KORVANE_LANE_CLONES always expands to target_clones("avx2", "default"). Every function marked with it gets an ifunc resolver that the loader calls while relocating. Under TSan or ASan that resolver, or the code it reaches, is instrumented and runs before the sanitizer runtime has initialized. That is probably what breaks those builds. GCC predefines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I can test for them and have the macro expand to nothing. Sanitizer runs then use one default copy, which is fine because they check correctness, not speed.

I keep KORVANE_AVX2_LANES and KORVANE_AVX2_INLINE defined. Those helpers carry their own target("avx2") attribute. Whether the uncloned functions that call them still use them in a valid way needs a look. A TSan build and an ASan build that load and run the lane code should pin this down.